The VST interface tests and the direct-call state tests are split into more pieces than they need to be. Capability answers and dispatcher answers are two separate tests, each creating its own effect. The state opcode test and the check that state travels between the direct-call and VST interfaces are also two tests, one placed after an unrelated picture test. Each of these closely related pairs should become one test under a name that says what it covers. The checks themselves must stay as strict as they are now, and the effects they create must still be closed.

Right now the VstInterface fixture has CapabilityAnswers, which creates an effect, asks effCanDo about a table of capability strings plus a null pointer, and closes the effect. DispatcherAnswers then creates a second effect and runs a table of opcodes with expected answers, with a special case for effEditGetRect. In the DirectCall fixture, StateOpcodes works with opcode 16001 (size 232), a 300-byte buffer filled with 0xAB, and a final comparison of SaveState with a fresh state. StateTravelsBetweenInterfaces sits further down, after FacePictureIsThe24BitBitmapOf250By145. It creates a VST effect, moves state in both directions with SetChunk/GetChunk and calls 16004, 15005 and 15006, then closes the effect.

These pairs test the same thing from two angles, so I want each pair to be one test. Capability and dispatcher answers both describe how a single effect responds to effDispatcher. I will call the merged test CapabilityAndDispatcherAnswers. The state-travel checks extend the state opcode checks, so I will add them to the end of that test and call it StateOpcodesAndTheStateBetweenInterfaces. This also drops one fixture setup per pair. How much that saves depends on what the fixtures do in setup, which I would need to look at.

For the VST merge, I drop the Close that ends the capability part and the NewEffect that starts the dispatcher part. The opcode loop then runs on the same e. The first table is already named cases, so the second one needs a different name, and I will use opcodes. Reusing one effect means the dispatcher expectations now hold after several effCanDo calls, including the one with a null pointer. That is a slightly stronger claim than before: the answers do not depend on what was asked earlier. The effect still has to be closed at the end of the merged test. The dispatcher test's original cleanup lies outside the lines I'm editing, so I should confirm it still closes e.

For the state merge, I move the interface-travel block to the end of StateOpcodes without changing it. I considered keeping it as a separate test next to StateOpcodes. Merging is better because the block reads as the second half of the same story. The main edge case is the starting state. A separate test started from whatever the fixture sets up. Now the block runs after StateOpcodes has loaded a state and checked that SaveState matches the fresh bytes. The block starts with NewEffect and Call(15006, 0) and then snapshots SaveState. The direct value it compares against is therefore taken at that moment and not assumed in advance, so the earlier steps should not break it. I still need to make sure nothing in the earlier steps leaves Object in a state where 15006 or 16004 behave differently.

The ASSERT_NE between the chunk and the direct snapshot now sits after all the earlier state checks. If it fails, it skips only the rest of this test, including TPluginLibrary::Close(vst). That is the same cost it had as a separate test, since Close also came after the assertion there.

The merged tests must still check everything the four tests checked. Every capability string, including the null case, must get its listed answer. Every opcode in the table, including the "everything else answers 0" entries, must get its listed answer from the shared effect. The state round trips through GetChunk and SetChunk must match in both directions, with 15005 answering 0 on the VST object and 1 on the direct object afterwards. No effect may be left open.